Starting a batch is slow when many files are queued, because each source file is opened again just to build its conversion options, even though the same facts were already probed when the file was added. Start should build the options from what the earlier probe found.

Today a job row, TlvFilesRecord, keeps only the source path, the computed output name, LengthSeconds and the user's edits. Nothing else from the probe done at add time survives. So when Start builds a task's options it has to open every source again to learn the format, video stream count, size and bit rate. With many files, or slow storage, that adds up just as the batch begins. The cheapest fix is to store the probe's findings on the record itself. That means the probe's name for the file, any forced format, the video stream count, width, height, bit rate in bits per second and whole seconds.

A Known flag separates a real probe from a blank record. Rows made before the probe ran, or whose probe failed, should probably still fall back to opening the file. Seconds stays 0 when unknown, just like LengthSeconds.

The add path has to fill this struct, and the options builder has to read it. I still need to check both. A test should pin down two things. First, options built from a known probed record match the ones built by a fresh open. Second, an unknown record falls back to opening the file.